The window can talk to the KV508 but cannot save its settings to a file, load them from one, or compare the instrument against one. kv508ctl can already do this with its backup files. Users want the window to read and write the same files, so that a backup made on one side can be loaded or checked on the other. The two sides must agree exactly on key names, value ranges, span checks, how differences are reported and which files are rejected. Otherwise a file one side accepts could be refused, or read differently, by the other.

Today the header of the command line tool owns everything about settings as data, all in namespace ctl. That covers the TKey enum and AllKeys in the instrument's layout order, KeyName, and IsShortWriteKey for the four keys command 10 writes. It also covers FieldOf, SetField and ShowField, InWindowRange, the span check (TSpanFault, SpanFault, SpanFaultText), and Differences with TDifference. Finally it holds SettingsJson and SettingsFromJson, the BackupFormat string "kv508ctl backup 1", TIdentity, TBackup and ParseBackup. None of this needs a serial link or the tool's session, but because it lives in ctl the window cannot reach it without pulling in the tool.

The window is about to gain save, load and compare for settings files. It needs exactly these pieces: key names for listing differences, Differences for comparing, the JSON conversion, and the backup parser. Writing a second copy in the window would let the two drift apart, and the whole point is that files cross between them. So I am moving these declarations into the instrument library, in a new KV508Backup.h under namespace kv508. Both the tool and the window can include it there.

In the tool's header I will bring each moved name back into ctl with a using-declaration instead of changing every caller. Call sites such as ctl::KeyName, ctl::ParseBackup and ctl::TIdentity keep compiling unchanged. TIdentity becomes an alias of kv508::TBackupIdentity, because the library name should not mention the tool. Some things stay in ctl because they belong to the command line: ParseEdit and TEdit, PlanWrite and TWritePlan, and SettingsText. BackupJson also stays, because it stamps "tool": "kv508ctl " plus the tool's version, which only the tool knows. The window will probably write its own "tool" value, so ParseBackup must not insist on that field being kv508ctl's. I still need to check that.

The definitions have to move too. I need to check the tool's source for their bodies, move them into the library next to the new header, and update whichever build file lists the library's sources. The rules have to survive the move unchanged. InWindowRange keeps sensor 1..12, averaging 1..1600, input 0/1 and pressures within ±9999. Differences still compares the last three fields for a command-10 write. ParseBackup still rejects, with a reason, text that is not JSON, has a key given twice, is not a backup, has a key missing or out of range, or holds settings no window could have written. BackupFormat must keep the same string so older backups still load.

One edge case is the name clash. Anything left in ctl that also declares KeyName or TKey would become ambiguous with the using-declarations. I will search the tool's sources for leftover definitions so each name is defined once. I also need to confirm that the nlohmann include remains where SettingsJson's return type needs it, either in the new header or still here for BackupJson.

Tests should pin the shared behaviour, not the move itself. The existing tool tests must still pass through the ctl names. A file written by BackupJson should parse through kv508::ParseBackup with identity, settings and time intact. SettingsJson followed by SettingsFromJson should round-trip every key. SpanFault should return Zero for equal 4ma and 20ma and Inverted for a falling pair. InWindowRange should accept the bounds and reject the value just past each one. A duplicate key and a wrong format string should each be refused with a message that names the problem.